The save/load screen can disagree with the games actually on disk. Slot labels live in one separate file. If that file is not updated after a save, the slot shows the label of an older game. On the load screen, a slot whose files are damaged looks like any other until the player picks it. A slot that lost its label may not appear at all. When a save fails, the message does not say which file could not be written. Labels should stay in step with the saves, damaged slots should be flagged up front, and failures should name the file at fault.

Right now the screen's constructor finishes any interrupted saves, recovers lost labels, and then builds rows from `c->slotLabels` through `SlotUsed`. Those labels come only from the controller's label file. In save mode, `Confirm` calls `tables->SaveGame(slot)` and, on failure, shows `SaveFailedFormat` with just the slot. In load mode it calls `CheckSaveSlot(slot, failed, missing)` and shows `LoadFailedFormat` with that file. Nothing flags a damaged slot before the player confirms it, and `ShowSlot` always prints a year/month/day date from `value1`..`value3`.

The root cause is that the label and the save set are written separately. I want the label to travel inside the save set. Before `SaveGame` I hand the serialized pending label to the slot code, and I clear it afterwards so a later save never inherits it. When the screen opens, I read back each slot's saved label and let it win over the controller's copy. I only rewrite the label file when something actually differs, and I compare the two labels by their serialized bytes. If a slot's saved label is present but empty, it was saved without a label. That slot gets a blank label, so it shows its stage's name rather than some earlier game's text. For that I need a byte form of `SaveSlotLabel` in both directions. Reading rejects any size other than `SlotLabelSize`, forces a terminating NUL on both texts, and fails unless the reader stays `ok()`. The other route would be to keep trusting the label file and try harder to write it. That leaves the same window open whenever the process dies between the two writes.

For damaged slots, I check each slot on the load screen only, and only if it has a label in use or its save set was written. The result goes into `damaged[n]`. A damaged slot with no label still needs a row. I give it a fresh label marked in use, with `text1` taken from the stage name in the main file, which may be empty. That label has no date. Since `value2` is the month, it is never zero for a real save, so I print the date only when `value2` is non-zero.

In `ShowSlot`, a damaged slot gets a marker word appended after its stage name, or the word alone if there is no name. The stage buffer grows from 21 to 32 bytes and is zero-filled so a full 20-byte name still has room for the word. I copy the result with `CopyBig5Bounded` so a double-byte character is never cut in half at the end.

`CheckSaveSlot` now returns a fault record instead of out-parameters. It has a file name plus flags, one of them for the case where an interrupted save could not replace a slot file. In that case the problem is writing, so the load path shows `SaveFailedFormat` rather than `LoadFailedFormat`. Save failures pass along `SaveFailureFile()` so the message names the file or folder that could not be written. `NoteSlotFault` takes over from `NoteUnreadStageFile` at this call site. The redundant duplicate include of `engine/LinkList.h` goes, and `engine/ByteReader.h` comes in for the byte reader and writer.

Tests should pin several things down:
- A label survives a round trip through bytes, and a wrong-sized buffer is refused.
- A save writes the label file as part of the slot's set.
- A saved label replaces a stale one in the label file, and an empty saved label clears it.
- On the load screen, a damaged slot shows the marker, and a label-less damaged slot shows its stage name without a date.
- A failed save reports the file it could not write.